Embedded SVG pictures use up the image pixel budget twice. The SVG pixbuf loader reports a picture's size a second time once its surface exists, and each report is counted. A face holding a few SVG images that together fit well within the total limit can then be refused as "too large", while PNGs of the same sizes pass. Each embedded picture should count once, at the largest size it reported, the same as a raster image of that size. The budget should still stop anything that truly goes past the per-image or total limits.

Today the size-prepared hook in DecodeHook calls ImageBudget::admit on every announcement a GdkPixbufLoader makes. admit checks width times height against max_pixels and against the room left under max_total_pixels, then adds the full pixel count to m_decoded. The SVG loader announces again after it creates its surface, so every SVG picture is charged twice. Total usage roughly doubles, and faces that should be accepted get refused. The per-image check is not the issue because it compares one announcement at a time. The total is the problem.

I can't stop the loader from announcing twice, and I don't want to special-case SVG in the hook. The better approach is to remember on the loader how much has already been counted for it. I'll store that amount as object data under a fixed key and pass it into admit as `counted`. admit then charges only `pixels - min(pixels, counted)`. A repeat at the same size adds nothing, and a larger repeat adds only the difference. After a successful admit the hook records the maximum of the previous count and the new size. Keeping the maximum, rather than the latest size, means a smaller second announcement can't bring the count down and have a later larger one counted again. The count lives on the loader, so it dies with it, and no global map keyed by pointers is needed.

Some edge cases need care. The per-image limit still compares the full announced pixel count, because a single image is as large as it says, whatever was counted before. Negative sides clamp to zero both in admit's side() and in the value the hook stores, so width times height can't wrap around. When a refusal happens nothing is stored, and the loader is set to 0×0 as before. `counted` defaults to 0 in the header, so existing callers keep their current behaviour, and I'll update the doc comment to describe the new parameter.

The test should embed several nested SVG pictures whose sizes add up to less than the total but would go over it if counted twice. It should check that the drawing succeeds and that decoded_pixels equals the plain sum of their sizes.